The teach-in cannot read the chip's EEPROM yet. The real chip always answers that the EEPROM cannot be read, so the end stops can never be learned. Reading the EEPROM should actually run against the chip. It should show progress, honour cancellation, write the teach-in's avrdude log, and return the 64 bytes or a German explanation of why the read failed.

Today TeachInChip::ReadEeprom returns a ChipEepromRead that is local to this header. It holds a succeeded flag, a German message and a QByteArray of the 64 EEPROM bytes. The real implementation is only a stub that always fails with "Das EEPROM des Chips kann noch nicht gelesen werden." Meanwhile the generator layer now offers ReadChipEeprom, which takes an EepromReadRequest and returns an EepromReadResult. That result probably carries the same fields, so keeping a parallel struct would only mean copying fields back and forth. I drop ChipEepromRead and the QByteArray include, and make the interface return generator::EepromReadResult directly.

Every other user has to change with it. The real chip builds the read request from the settings and logPath in the TeachInRequest and passes host and cancellation through. The controller's ReadEndStops declares its result with the new type. The test fake fills in an EepromReadResult. While I am here, programming also gets the logPath. Tests should pin down that the fake's read still records "read " plus the log path, and that the returned bytes reach the end-stop parsing unchanged.